Several one-line helpers in the formula reference code (IsLetter, IsDigit, ColumnText, RowText) put the whole body on the same line as the signature. This doesn't match how the rest of the xlsx code is being formatted. It leaves the file out of step with the formatter's output, so later edits pick up unrelated reflow noise. Bring these helpers in line with the project's formatting style. Behaviour must not change.

At the moment IsLetter and IsDigit each fit on one line, and ColumnText and RowText do too. The last two build a column or row text with an optional "$" prefix, using ColumnLetters or the value plus one. The same pass touches nearby code in other places. Short functions like FormatCellRef and RelId get their bodies moved onto their own lines. Access specifiers move to a two-space indent. Long calls get wrapped. An include list gets sorted. So the formatter settings are probably being tightened so that short functions are never folded onto one line. This file has to follow, or every later run would reshape it.

I keep this purely as layout. No expressions, conditions or names change. IsTokenChar, Shift and SkipQuoted are already multi-line and stay as they are. I'm not rewriting the helpers into another form because the point is to match the formatter's output, not to refactor. No new test is needed. The existing reference-parsing and shifting tests should pass unchanged, which is enough to confirm nothing moved but whitespace.